The range check ignores most warnings from the gas equation of state. Only out-of-range pressure or temperature, a missing root and the composition sum reach the user. A solution that did not converge, or one that hit an iteration limit, still passes silently even though its density should not be trusted. Such warnings should fail the check, be named in a finding together with the place where they occurred, and not duplicate findings that already exist.

Today CheckRanges walks the operating point and the corners of the ranges. It adds a finding for a state with no physical density and one for the GERG-2008 range bits. All other omens on a physical state are dropped. FluidAt even collects the mixture's omens and then discards them. So a density from a root finder that did not converge passes as trusted. The fix belongs in CheckRanges, because it already reads the omens at every place. I can stop FluidAt's collecting rather than route its warnings elsewhere. The generic gas only reports "something failed", so FlowingState should map that to kOmenNoConvergence instead of passing the raw bit through.

I mask out the bits that have findings of their own: pressure range, temperature range, no bracket and fraction sum. Only leftover bits on a physical state yield a finding, and the loop breaks at the first place, as the GERG check does. For the text I reuse MixOmensText, strip any trailing comma and add a space after each comma, which gives a readable "a, b" list. I also give kMsgGasMethod the word "gas method" in the findings table. A test should set no-convergence, iteration-limit and fraction-sum on one corner. It then checks for a single finding whose exact text lists only the first two, followed by the place. It should also check that no-bracket plus fraction-sum alone still passes.